A freshly laid-out phone lacks the shell's registry entries for the phone's own contacts application. The contacts button has no command, and today item 113 has no name and no target. On a fresh device, the contacts button and that today item should open the phone's contacts application, and existing values should be left as they are.

LayOutPhoneState currently runs a single fresh-phone part, "state", through LayOutFreshPart. It writes the absent state values once per device, and the device's fresh-phone record tracks whether that was done. Nothing writes the shell's entries. The fix is to write three more values only when they are absent. The first is the Rai key ":MSCONTACTS" with value "1" under the local machine, pointing at the contacts executable. The header will hold that command as a constant. The other two go under the current user's Today\Keys\113: a default value of "Contacts" and an "Open" value of ":MSCONTACTS".

I could add these rows to the existing state table. I would rather lay them out as their own "shell" fresh part. That gives them their own once-per-device record, so a device that has already done "state" still gets them. I will use the same SetIfAbsent loop and also require store.Ok(). The "shell" part's result does not decide the return value, which stays the result of "state". I need to update the header comment to match. A test should show that a fresh device ends up with all three values, and that a value already there is not overwritten.